Windows are centred by several private copies of the same arithmetic. Some copies use Qt's primary screen and others use the platform's reported screen size, so dialogs can land in different places. Every window should be centred the same way, against the platform's screen size.

In this file, `centreOnScreen(QWidget*)` asks `QGuiApplication::primaryScreen()` for its available geometry. It returns early if there is no screen. Otherwise it moves the frame so it sits in the middle, with the area's x/y offset added. Another file has a near-identical `centreOnPrimaryScreen`. `TfrmAllegaCartella::showEvent` does the same sum inline, but against `platform_.screenSize()`. These are three copies with two different sources of truth. I want one shared helper in Widgets that takes the window and a `QSize` screen size. It moves the frame to `(screen - outer) / 2` with no origin offset, so the caller decides which size to use, and the platform's value keeps things testable.

So I delete the local version here, along with the `QGuiApplication` and `QScreen` includes that only it needed. Callers of either old function probably now need to pass a size, and each one still needs a look. The new version drops the available-area offset and the no-screen guard, so that behaviour changes. A test should check that a window of a known frame size ends up centred on a given screen size.